The mail walk makes an object name for every MIME part. Today it searches each name once for a line feed, and the memory-file and scan paths then each measure it again with strlen. A name with an embedded NUL also gets a length that disagrees with its string size. I want one quick pass that finds the first line feed or NUL in a byte run, on SSE2 and elsewhere, because this runs for every part.

Right now MakeObjectName calls memchr for '\n' and strips any it finds. It ignores NULs. AddFile and ScanTask::ScanFile both call strlen on the name afterwards. So the hot path walks each name at least three times, and a NUL inside the name silently cuts the length those callers use. I want a search for the first of two given bytes that returns its index, or n if neither occurs. With that, the common case can prove in one pass that the name has neither byte, and its size is then its length. The rare names take a noinline slow path.

This file already has SSE2 block helpers like SameBlocks, so I'll add a block routine next to them. It compares each 16-byte block against both wanted bytes, ORs the two results, and takes a movemask. The loop runs while at + 16 < n. The last block is then loaded at n - 16, ending exactly where the run ends. Its overlap with the earlier block was already searched and held no hit, so ctz still gives the first hit, and no byte past the run is read. That needs n of at least 16, so short runs probably go to a scalar path in the header wrapper. The non-SSE2 build gets a plain byte loop. A test should compare against the plain search at lengths around multiples of 16 and longer. It should place both bytes in either order, including at block ends, and put a wanted byte just past the run to show it is never found.